Several vector test files each keep their own copies of small helpers. One is a line splitter for written documents. Another is a table of retail and Code128 symbols that should read back. These copies drift apart and are repeated across files. I want the test files to share one set of these helpers, so the suites agree and stay short.

In this frame-fonts test, the header check splits everything before %%EndComments with a `lines` helper. It then asserts that each header line starts with "%". The glyph test uses `vectortest::lines` for the same job, and the bar-painting test keeps its own symbol table and its own `padded` helper. I'm moving these into a shared vector fixture header. The splitter becomes `linesOf`, so this file needs to include "vector_fixture.h" and call `linesOf` in place of `lines`. I'll check that `linesOf` is reachable here without qualification. I'll also confirm that it splits on "\r" the way the old helper did, because the expectations in this file use carriage returns.

I'm renaming rather than keeping `lines` as an alias. Two helpers with the same job would let the suites drift again. This is a pure refactor, so no new test is needed. The existing header assertion ("bare header line") should keep passing unchanged, and that shows the shared splitter matches the old behaviour. Any other caller of the old `lines` still needs a look.